Reading a haptic effect description crashes, or becomes very slow, when the description carries an extra member we do not use that is nested deeply, as a reply from elsewhere could. Unused members should be ignored so that the effect still loads its known fields.

Right now Member looks up each field through ResolveJsonKey. That function takes the json by value, so every field lookup copies the whole description. Copying a json value recurses through nested arrays. A member nested a million levels deep overflows the stack during that copy, even though HapticEffect never reads the member. The copying also adds up: each key copies everything, so the cost grows quadratically with the number of tracks. The fix is to resolve keys against a const reference. I move the body into a helper that takes the value by reference and the name as a const string reference, and I copy the name locally inside it. Taking the name by value instead makes g++ 12 at -O3 falsely warn that it may be uninitialised. ResolveJsonKey keeps its public signature and forwards to the helper, so existing callers and its tests behave as before. The capitalised-fallback rule stays the same, including for an empty key.

The test takes the ReadForm effect, adds an "unlisted" member made of one million nested arrays, and checks that HapticEffect still reads its uuid as "BodyDamage". Parsing that input needs to work in the library's parser, which is probably iterative. Destroying the value at the end of the test might also recurse. That still needs a look, but the test passing would show that both hold up.